The hostile-environment test file checks some behaviour twice. A signal ignored since start-up, as under nohup, is tested here as a SIGHUP row and again in the test of how the stay after Exit ends. The rule for which platforms keep the program running after Exit also has its own table test, which overlaps with the stay tests. The file's opening comment no longer matches what the file covers. I want each behaviour tested in one place, with a plain SIGTERM test that confirms the session end still saves, and a header comment that describes the file accurately.

Right now ignoredSignalsStayIgnored is data-driven over two rows. For the SIGHUP row it sets the disposition to SIG_IGN, builds a MainWindow with a SessionEnd, raises the signal and expects the window to stay visible with no settings file written. For the SIGTERM row it sets SIG_DFL and expects the window closed, Signalled() true and the ini file present. The SIGHUP half repeats what stayEnds already covers: a signal ignored since the start stays ignored. Its std::signal call also changes the process-wide disposition, so it probably leaves SIGHUP ignored for any later test in the same binary. Keeping both copies means two places to update whenever the rule changes.

I'll reduce it to a single terminationSignalSaves test with no data table. It removes the settings file, builds the window and SessionEnd, raises SIGTERM, waits 100 ms and checks three things: the window is hidden, Signalled() is true and the file exists. It no longer calls std::signal before building the window. That relies on SIGTERM's disposition being the default or on SessionEnd installing its own handler, which I should confirm in SessionEnd. The test comment will point readers to stayEnds for the ignored-signal case, so the gap is explained rather than looking accidental.

staysOnlyWhereItServesThePaste checks LingersAfterExit for xcb, wayland-egl and offscreen, and for the flag set to false. I'm dropping it because it overlaps with the stay tests. Before I do, I need to check whether LingersAfterExit itself changes or goes away elsewhere, and whether each of its cases, including offscreen and the false flag, is still covered somewhere. If one of them isn't, it needs a home before this table goes.

The header comment also needs rewording: "a dark scheme that arrives late", "the help and the link" and "SIGTERM" in place of the broader phrases about texts in any font and signals in general. Whether that fits depends on the dark-scheme and help tests further down the file matching that wording, so I'll reread them. After the cleanup, SIGTERM's save path is tested in exactly one place, and the ignored-signal behaviour only through stayEnds.